When a drill's hold ends and playback resumes, the voice comes back in from silence at full gain, which can produce an audible click. It should fade in instead. Tests in more than one place need the same way of finding sounding stretches to check for clicks.

Today this test file finds sounding stretches with its own loop. A frame counts as loud when its absolute value is above 0.005f. A new stretch starts only after at least 5 ms of quiet frames, and each stretch's end is one past the last loud frame. The silent-run counter starts at the quiet length, so a loud first sample opens a stretch at once. isClick and the plan checks depend on this. I am making Transport::startVoice ramp the active gain in whenever m_drill.isHolding(), not only when fade is asked for. A test that pins this down probably has to scan transport output for click-like stretches in the same way, and copying the loop would let the two drift apart.

So I am moving the detection into a shared test helper that takes the threshold and quiet gap as parameters, and aliasing Stretch to its type. I keep soundingStretches here as a thin wrapper that passes 0.005f and 5 * kMillisecond, so callers in this file do not change. The helper has to keep the exact start, end and silent-run behaviour, including a loud first sample. The new test should check that the first stretch after a hold is not a click.